Gathering one field from each of the four voices in a SIMD group into a lane vector is written out by hand at every site, four member accesses per call. The repetition is noisy and makes it easy to mix up a lane. I want one concise, uniform way to express "this field across the group's voices," used everywhere.

Right now oscillatorLevelLanes binds four references to voices[0] through voices[3], named a, b, e and d. It then calls SimdLanes::set with the same member path spelled four times, once for modulation.levelFactor[i] and once for modulation.destinationValue[m]. The pan, input/output stage and filter tick code do the same thing. The risk is a typo in one lane, say e where d belongs, which would compile cleanly and put the wrong voice's value in a lane. That mistake is hard to notice in audio output. So I'm replacing each site with KEST_FIELD_LANES (voices, path). It has to be a macro and not a function, because the argument is a member path with indices, like filterSettings[f].env1Amount, and a function can't take an expression path. Lane order must stay voices[0] to voices[3], matching SimdLanes::set's argument order.

In this function the local references then have no other use, so they go. In other files, like loadInputStageLanes, the references are still used by transposedLanes and have to stay. The index variables i and m must still be in scope where the macro expands. A test should confirm that each lane holds its own voice's value. Non-equal per-voice inputs would catch any lane reordering, and the return value of the function should stay the same.